Two failure paths around backups need to be reliable and clearly reported. When a damaged database is restored and a journal file sits beside it that cannot be removed, the restore should stop with a path-access error that names that journal in quotes. The database must be left exactly as it was and no half-finished restoring file left behind. When today's daily backup cannot be written, the error should name the copy's path and give the underlying reason, for example a missing folder or a failed rename. It should still say nothing was changed and point to turning daily backups off.

Restoring over a damaged database means the old journal beside it, at the database path plus "-journal", has to go. If it stays, whatever opens the database next would probably apply it to the restored contents. I am not sure the restore path checks that removing the journal worked. If the removal fails quietly, we report success while the database is in a bad state. The safe order is to deal with the journal before touching the database. If it cannot be removed, raise errc::kPathAccess with the journal's path in single quotes, leave the damaged file byte for byte as it was, and clean up any temporary "restoring" file already made. To test this I can put a directory at the journal's name with a child inside it, so an ordinary remove fails. The test then checks the error number, the quoted path in the description, that fileBytes of the database is unchanged, and that nothing named "restoring" is left among the other files.

For daily backups, the current test only checks that a file placed where the backup folder should be gives kPathAccess plus the "Nothing was changed" and "daily-backups off" wording, and leaves the database contents unchanged. That message probably does not say which copy failed or why, so the user cannot tell a missing folder from a failed write. I want every failure to begin "Today's backup of the database could not be written to '<copy>': " and then give the underlying reason. The copy path comes from dailyBackupPath(m_path, m_today).

There are at least two separate ways to fail, and they hit different code. In the first, the folder is a plain file, so the reason says it "does not exist". In the second, the folder is fine and the copy gets made, but a non-empty folder sits at the copy's final name, so only the rename fails and the reason says "Cannot rename". The second case also checks that a written but unrenamed copy still blocks the change. Both should go through one shared message builder rather than two hand-written strings that could drift apart.

I will turn the test into a table of cases under SCOPED_TRACE. For each case it creates the obstacle, asks for a change, checks every required phrase, checks that the database contents match what they were before, and removes the folder with remove_all before the next case. The existing ending stays as it is: with daily backups turned off, the change goes ahead. That ending no longer needs its own folder removal, because each case already cleans up.